The bill entry screen and the two bill-editing screens each carry their own copy of the print command's opening checks and of what happens after a save. The copies have drifted: they check things in different orders and only the entry screen refreshes the message's tests. All three should behave the same, differing only where each screen truly must.

Today BillScreen::printCommand, FRMBILLed::printCommand and FRMBILLE::printCommand each check the bill date, run SUNCAL and fill the draft, and the two edit screens also refuse a bill they cannot save. Only the base screen calls refreshMessageTests, so the edit screens probably fill the draft with a stale message. The edit screen checks hasBill and the cancelled flag before the date, while the other two check the date first. After the save, each one clears lastMatch and resets MATCH_INDEX, then either clears the screen or keeps the bill. I want one shared opening on the base class, with the date checked first, then a virtual refusal text, then SUNCAL, refreshMessageTests and fillDraft. I also want one shared tail that takes the SaveResult and a clear flag.

Virtual hooks fit better than more flags, because the screens differ in real ways. The edit screens must forgetBill. FRMBILLE does not call BILLGEON. On a failed print the edit screens reload the stored bill, and FRMBILLed also re-enables MF2. One edge case changes: an edit screen with no bill and an invalid date under quietDate now says nothing. m_quitPending looks unused, and I'll check its uses before I drop it. Tests should cover the refusal text for each screen, the message tests after a save, the type-ahead reset only on Saved, and which path clears and which keeps the bill.